When a station run checking several drives at once gets an ending signal, the drives' results have no verdict for "stopped by the signal". Each stopped drive should end with its own verdict naming the signal, and the summary should count those drives apart from errors and failures.

Today StationVerdict has none, ok, no, error and refused. The reason field only carries text for error and refused. The station code is moving toward holding the ending signal once for the whole station. Each drive's run will then stop at its next block, and the listener's run end will need somewhere to put "stopped by this signal". If I reuse error, the summary counts those drives as errors. The reason would also read like a fault, when the run was in fact cut short on purpose. So I am adding a distinct stopped verdict, and its reason holds the signal name taken from the record's stopSignal.

Other code has to handle the new value too. verdictText needs its own message. stationSummary counts stopped drives in their own bucket and keeps the usual line when there are none. verdictStatus should let stopped fall through like error, because the process exits as the signal would have. Every other switch over StationVerdict still needs a check, in case one of them lacks a default. A test should send a signal during a run with several drives. It should check that each row ends as stopped with the signal name, that the summary shows the stopped count, and that a run with no signal keeps the old summary text.